Today a file can only be written below a root from content held whole in memory. Content too large to gather at once, such as a big generated manifest, cannot be saved this way. It should be possible to write such content as it is produced. The same guarantees must hold: an unchanged file is left untouched, its time included. The replacement happens in one step. A failing source leaves the old file as it was.

Right now WriteFileBelow takes a string_view. Both platform backends, ReplaceFile on Windows and ReplaceIn on POSIX, write that one buffer to a temporary file. Before writing, each HoldsExactly first compares the file's size with bytes.size(), then reads the file in chunks and compares it against the buffer. Everything assumes the whole content sits in memory. I want a source that hands out pieces through a consumer callback. It stops when the consumer returns false and reports its own failure. It can be called again and gives the same pieces, so one pass can compare and a second can write. I'll also keep a WholePieces adapter, so the existing path probably becomes a thin wrapper. The read-and-compare loop both backends duplicate moves into one PiecesMatchRead, which takes a read callback. Pieces don't line up with read chunks, so the matching has to handle offsets that cross boundaries. The size check becomes optional because a piece source may not know its total.

The temporary-file writers have to tell a write error apart from a source failure. On POSIX, a source failure should unlink the temporary file and return the source's reason. A test should cut the pieces across the reader's buffer: one byte, then 70,000, then three, then the rest. It should cover an equal file left untouched with its time kept, files that are longer, shorter, or differ only in the last byte being replaced, and a failing source leaving the old file intact.